Every kanji font that kanjikit writes goes into the dvipdfmx map as its own font, each with its own encoding, pointing at the same TrueType file. As a result, a PDF embeds a separate copy of that TrueType font for every kanji font the document uses. The 61 fonts should instead reach the PDF as one font, embedded once, and the PDF's text should still copy out correctly. Some glyphs in the font are not 1em wide, as with IPA Mincho's minus sign, and those should be handled or reported. The old map, with one line per font, should stay available as an option.

Today `writeEncodingsAndMap` writes the 61 `.enc` files and then a map made only of `writeMapLine` calls, one per block, such as "kanjiaa <kanjiaa.enc <ipam.ttf". dvipdfmx treats each of those lines as a font of its own, so every kanji font the document touches adds another embedded subset of the same TrueType file. `countGlyphs` reads the cmap, checks the glyph tables and counts the positions that have no character or no glyph, and it reads no glyph widths. The fix is to map the whole family to the font once. I'll write a subfont definition that gives the code point of every code of every font, CMaps for the codes, the glyphs and the PDF's text, and a single family line through `writeFamilyMapLine`. The test expects that line to read "kanji@kanjikit@ Kotobun-Kanji-H ipag.ttf". I'll keep the per-font lines behind `--per-font-map` for anyone who relies on the old behaviour, and bump the version to 1.1.

Once all the fonts share one font, the glyph is chosen by code point, so it has to be right. TeX sets every kanji 1em wide, but IPA Mincho's U+2212 is half an em, while CP932's minus sign, U+FF0D, is one em. I'll replace `countGlyphs` with `chooseGlyphs`, which also reads advance widths through the new `readAdvanceWidths` and calls `chooseGlyphPoints`. It works from the EUC-JP code points and the CP932 ones from `fillWindowsCodePoints`, and fills a glyph point per bitmap and a `GlyphCount`. A `Characters` struct holds the three code point tables and the count. It is static because the tables are large, so I reset it with `= {}` at the start of each run. If the head, hhea or hmtx table is missing or short, the run fails with its own message, since widths can't be guessed. The text CMap keeps the EUC-JP character, so copied text doesn't change where a glyph is borrowed from CP932.

One edge case is a font given by path. When dvipdfmx reads a CID font name, it cuts it at '/' (where a character collection follows) or at ',' (a style), and a leading ':' or '!' means a collection index or no embedding. So when `run.fontName` contains '/' or ',', or starts with ':' or '!', the family line can't work. In that case I force the per-font map and tell the user to put the font into a TeX tree. This check only applies when fonts are written at all, which means not under `--metrics-only`.

The tree gains two folders, fonts/sfd/kotobun and fonts/cmap/kotobun. I'll add them to `Folder` and `kFolderPaths` between the encodings and the map, so that the metrics still come first for `--metrics-only` and the map is still placed last. The encodings are still written either way. `checkFound` gets a `format` argument so that kpsewhich can be asked for the Codes CMap with "-format=cmap". The sfd, like the map, is found without a format. `parseArguments` initialises the new `perFontMap` member of `KitOptions`, and the help text describes the new files and the option.

The report changes to name the sfd and the three CMaps, and to say whether the map holds 61 fonts or one font standing for all of them. In family mode it also reports how many characters borrow CP932's full-width glyph, and how many glyphs are still not 1em wide, since those shift whatever follows them in a line. The counts of missing characters and glyphs now come from `count.noCharacter` and `count.noGlyph`.

The tests should pin down the family map line next to the per-font lines. They should check `readAdvanceWidths` on synthetic fonts: glyphs past the table take the last advance, and the function returns 0 when hmtx is short, numberOfHMetrics or the em is zero, hhea is too short, or hhea is missing. With IPA Mincho installed, they should check the chosen glyphs: the minus sign becomes U+FF0D, the wave dash and cent sign keep their own, and a missing summation sign stays as is. The counts should be 846 empty positions, 1 missing glyph, none off 1em, and 1 replaced. Finally, a parsed subfont definition should agree with the code points.